The GUI front end has several rough edges around dialogs and saving. When a message box or save dialog opens mid-action, the windows behind it show values from before the click. Maximizing the main window does not hold, because switching pages shrinks it back to its preferred size. The save dialog is always Qt's own, never the desktop's, and it suggests no file name. A successful save gets no confirmation. The weapon card cannot be printed at all. In dialogs, Enter always means OK, even when nothing is left to tick. I want all of these fixed.

Right now the Frontend drops `layoutBatch_` before a modal dialog runs in both `showMessage` and `askSaveFileName`, and then never takes it back. That has two results. Pending layout requests are not processed before the modal loop starts, so the page behind the box can still show stale geometry and stale values. The rest of the user action also runs without a batch. I want one helper that does the whole job. It remembers whether a batch was held, drops it, flushes posted `LayoutRequest` events, repaints every shown window, and runs the modal. Afterwards it re-establishes the batch so the remainder of the action is laid out once at its end. Message, save and the new print dialog all go through it, which is better than copying the same reset into each place.

In `askSaveFileName`, `DontUseNativeDialog` was set unconditionally and the folder came from a private `lastSaveFolder_`. I'll remove the forced option so the desktop dialog appears where there is one. The test driver's `runAndAnswer` then has to set that option itself, because only Qt's dialog has widgets it can drive. The remembered folder moves into a shared helper with `saveFolder()` and `rememberSaveFolder()`. That way printing can use the same folder when it has to suggest a PDF path because no printer is installed. Its `availablePrinterNames()` being empty is the condition I check. When the request carries a suggested name, I'll select it inside that folder. The new `fileSaved` override shows a status-bar notice for `kSavedNoticeMilliseconds`. For that, MainWindow should create its status bar up front so the window doesn't grow the first time a message appears.

The resize in `bringToFront` fights the user. `resize(sizeHint())` runs on every page switch, so a maximized or full-screen window gets shrunk. I'll skip the resize when `windowState()` has either of those flags. A normal window still follows its contents as before.

For the default button, `makeOkTheDefault` always picked OK. The completion dialogs have a notice asking for Cancel when none of their checkboxes is still visible, and there OK does nothing. `chooseDefaultButton` will make Cancel the default when the dialog has checkboxes but none is visible to it, and OK otherwise. It also clears the default flag on every other button. Because visibility changes after the build, I'll call it again whenever a control's `Visible` property syncs on a built dialog, and each time a hidden dialog is about to be shown. An edge case is a dialog with no checkboxes at all: it must keep OK, which the non-empty check ensures. At the same points, showing a dialog or bringing a page to the front, I'll call `keepPlacesWhileInFront` on the view. That is probably so its positions stay stable while it is in front; the view side still needs a look.

Printing is `printCard`. It builds a high-resolution `QPrinter`, prepares it from the card, and runs a `QPrintDialog` through the modal helper, with `exec` or with `runPrint_` when a test injects one. If the user accepts and `printWeaponCard` fails, it warns and names the output file. The header has to declare the runner type, the setter, the overrides and the constant.

Tests should pin several things down. Printing a long card through an injected runner to a PDF should produce exactly one file with one page, containing every value of the sheet, and the sheet itself must be unchanged afterwards. The save runner's empty answer must never fall back to the suggested name. I also want checks that Enter picks Cancel once no box is left, and that a maximized window keeps its size across page switches.